When the program's standard output or standard error is piped into another process and that reader exits early (for example, piping into `head`, or a pager that quits), the run currently ends abruptly on the broken pipe instead of finishing its normal shut-down. That means the terminal and the program's own final state are not closed out properly. A vanished reader should simply make further writes fail, and the run should then close down the normal way. Whatever SIGPIPE behaviour was in place before the console started should be restored when it stops.

Right now SIGPIPE sits in kFatalSignals alongside SIGSEGV, SIGABRT and the rest. So the console installs its fatal handler for it, and that handler restores the terminal and then treats the signal as a crash. A closed pipe on stdout or stderr is not a crash, though. Killing the process there skips the orderly shut-down that closes the tables, and the user ends up losing work over something as ordinary as quitting a pager.

I considered giving SIGPIPE its own handler in the break family that just sets a flag. I rejected that because the signal carries nothing a write's return value doesn't already say. Once the signal is ignored, the failing write returns EPIPE, and the code that writes should already be handling write errors. So I am taking SIGPIPE out of kFatalSignals and setting it to SIG_IGN with an empty mask inside installSignals. I'll save the previous disposition in a new oldPipe_ member and put it back in uninstallSignals, in the same pattern the break and fatal arrays use. Ignoring only for the console's lifetime matters, because an embedding process that had its own SIGPIPE setup gets it back afterwards. Removing the entry from kFatalSignals also shrinks oldFatal_, and both loops already size themselves with std::size, so nothing else depends on the count.

I still need to check that the output paths really treat EPIPE as a reason to stop writing, rather than retrying or looping. I also need to check that the shutdown path doesn't assume stdout is writable.

A test should pipe the program's output into a reader that exits immediately and confirm two things: the process exits through normal shut-down rather than by signal, and its state is closed. A second test should confirm the SIGPIPE disposition after uninstall matches the one from before install.